The scrub reads one file at a time, which is slow on virtual or network disks that serve several reads at once faster. Several readers in one run should be able to share a single rate cap, and together stay within the configured bytes per second.

Today `RateCap::Took` adds the bytes to `bytes_` and works out when they are due from `start_ns_`. If they come early, it sleeps for the difference. If it is late by more than `kMostLateNs`, it resets both fields. Nothing guards these fields. Several reader threads calling `Took` on one cap would race on `bytes_` and `start_ns_`. I want the readers to share one cap so the total rate holds. Giving each reader its own cap with a share of the rate would waste the bandwidth of readers that sit idle.

I'll add a `std::mutex` member and note that `start_ns_` and `bytes_` are under it. In `Took`, I'll read the clock, update the counters, work out the wait and reset them, all while holding the lock. The sleep happens after the lock is released. Holding the lock through the sleep would make the readers take turns, which defeats the point. Releasing it means each reader waits only for its own bytes' turn. `rate_` never changes, so the early return for 0 and `rate()` need no lock. The mutex makes `RateCap` neither copyable nor movable, so any caller that copies or moves one needs a look.

A test should run two threads with a fake clock and a fake sleep. It should check that the waits add up to the combined bytes. It should also check that `sleep_ns` is not called while the lock is held, for example with a sleep that blocks until the other thread's `Took` returns.